Running a plain text statement costs more than it should. Today the text is copied several times, a fresh lifted text is allocated for every statement, and constant lifting runs even when the query is answered from the result-set cache. Statements with more constants than one execution can take, such as the large INSERTs of a dump, are lifted in vain up to the limit. Executions should skip this wasted work while behaving the same.

In executeInner I copy `sql` into `text` and escape that copy. I then run `execOpt` on it, which builds its own `std::string` for the lifted text. Only after that do I create the statement from `text` and look in the result-set cache, so a cache hit throws the lifting away. The connection-level `execOpt` now returns a `string_view`. That view is either the input itself or a room the connection keeps from statement to statement, and it stays valid only until the next lifting. So I escape straight from `sql`, and copy only when escaping is off. I move the result into `NewDmStmt`, since the statement has to own its text anyway. Lifting moves to after the cache lookup and reads `stmt->nativeSql()`, which I take to be the text the statement now holds.

Placing lifting last is a lifetime requirement, not just a saving. Nothing else may lift on this connection between producing the view and sending it, or the room is overwritten. I still need to check the code between here and the send for anything that lifts again. The alternative of copying the view into a local string would undo the gain. A failed lift still clears `lifted` and runs the text unlifted. The cache key stays built from the original `sql`. Tests should pin down three things: the lifted view points into the room, an unlifted text comes back uncopied, and a cache hit does no lifting.